The week-plan poster ignores page margins. Printed from the print window after the teacher widens the margins in the printer dialog, it is still drawn at its fixed size and runs past the printable area. The annual sheet already keeps within the margins, so the poster should too, shrinking as a whole when the area is smaller. The command-line print, which writes an A4 PDF, always uses the same narrow margin. Users should be able to choose the margin in millimetres with a `--margins` option, and an out-of-range or non-numeric value should be rejected with a clear message.

Right now the PDF path builds every sheet on an A4 page whose margins are fixed at 5 mm on each side inside preparePdf. The year and term sheets get landscapeArea(device) and fit themselves to it. subPrintWeekPlan gets no area at all, so it draws at its own coordinates whatever the page is. That is why a wider margin pushes the poster off the usable space. The print window had the same gap. It also measured the year sheet's area before the printer dialog ran, so margins changed in that dialog were missed.

I'll give subPrintWeekPlan a PrintableArea and let it scale through a ScaledPrinter sized to the poster's own right edge and bottom line. I'll also add portraitArea beside landscapeArea so callers measure the page turned to portrait. The area parameter defaults to the standard page, so the poster keeps its usual size on ordinary margins. This is better than computing a scale factor at each call site. It matches how the other sheets take an area.

For the PDF, preparePdf and printSheetToPdf take the margin in millimetres. The school summary keeps the existing default through kPdfMarginMillimetres, so that output should not change. The CLI parses `--margins`, defaults to the same constant, and rejects text that does not parse or lies outside 0 to kPdfMaxMarginMillimetres. Writing the range check as !(margins >= 0 && margins <= max) also rejects NaN. In frmPrint, both sheets now measure their area inside the printWith lambda, after the dialog has closed.

The test should set 30 mm margins from within a scripted printer dialog. It then checks that for both the year sheet and the poster the furthest line stays within the remaining 150 × 237 mm, correctly oriented for each. It should also check that the drawing reaches one edge, so a sheet that shrinks too far also fails. The scripted dialogs need a callback on answerPrint to stand in for changes made inside the dialog.